The gdi colour constants are named White and Black, and this doesn't match the project's convention of a k prefix for named constants (kYellow, kLit, kDark, kPitch). The constants should follow that convention, and every test that uses them should build against the new names.

This test for the sign registry builds a 4×2 picture filled with gdi::White and passes it to AddBMPFrame. The gdi namespace is taking the k prefix for its colour constants, probably a plain rename of White and Black to kWhite and kBlack. After that, this reference no longer compiles. The fix is to spell it gdi::kWhite. Nothing else in this test changes. The picture, the "FrameName" argument and the by-reference check on args[0] all stay as they are.

I could keep the old names as aliases. I'd rather not, because they would keep two spellings alive and hide any stale uses. The same edit has to go into the other tests that use these colours: the picture box, display, picture clip, LED renderer, screenshot and LED font tests, in both the gdi:: qualified and unqualified forms. No new test is needed. A successful build and the existing assertions passing unchanged show the rename keeps the same colour values.